Removing a folder from the cleaner can walk into a file system mounted inside it and delete that file system's contents. Today a mount is recognised only when the device number changes. A bind mount of a folder on the same disk keeps the device number, so the removal treats it as part of the item and empties it. An item that is itself a mount point is also not refused up front. Removal should leave every mounted file system whole, whatever disk it sits on. It should finish and report clearly where a mount was found.

Right now TreeRemoval::run opens the top folder and calls fstat on it without checking the result. It records st_dev in device_, and step() compares each child's st_dev with that value. A child with a different device gets EBUSY noted and is skipped. reopen() checks an ancestor reopened through ".." by device and inode. That only works when the mount shows up as a different device. A bind mount, or a second mount of the same file system, keeps st_dev the same, so the walk goes straight in and unlinks things that belong to the other mount. removeItem also never asks whether the named item is a mount point. Because device_ comes from the top folder itself, a top folder that is a mount becomes the reference, and its contents are removed as if they belonged to the item.

The real signal is the mount id, not the device. I'll use MountPlace, which pairs the device with a mount id, read through mountPlaceOf and mountPlaceAt from the Mounts code. Level keeps a MountPlace instead of dev_t, and device_ goes away. enter() takes the place of the folder above and returns a three-way result: yes, otherMount or unreadable. It returns otherMount when the places differ. If mountPlaceOf or fstat fails, it notes errno, or EIO when errno is zero or ENOENT, and returns unreadable. Either way the caller closes the descriptor. In run(), the reference is now the place of parent_, not of the top folder. That is how a top folder that is itself a mount gets refused before anything inside it is touched. If that top-level check fails, run closes top and returns at once. For a mount it gives mountedThere's message; for an unreadable folder it gives the usual failure. I also check the fstat return values that are ignored now.

Finding a mount deeper in the tree should not stop the walk. Its siblings can still be removed; only the mounted subtree stays. So step() records the first such path in mountedAt_ and keeps going. shownPathOf builds that path from shown_ and the level names, skipping levels_[0] because shown_ already names the top. finish() then reports that the item could not be removed completely, names the mount, and says Kelvora leaves mounted file systems whole. A moved folder (ESTALE) is checked first and keeps its own message. reopen() compares the MountPlace together with the inode, so a folder moved onto another mount is caught too.

In removeItem, I compare the place of fd_ with the place of the name before touching anything. That covers plain files too, since a file can be bind-mounted. If either lookup fails, I let the ordinary path run rather than blocking removal. mountedThere is declared before TreeRemoval so that both can use it.

Alongside this, the identity code splits into folderIdentityOf and folderIdentityAt, so the scanner can share it instead of keeping its own stat code. The new Mounts file handles kernels whose statx gives no mount id by reading mnt_id from fdinfo. TargetAccess does a matching mount check before moving an item; that lives outside this file.

Tests should cover several cases. A bind mount of a same-disk folder inside a tree: siblings are removed, the mounted contents survive, and the message names the path. An item that is itself a mount point is refused with nothing inside deleted. A bind-mounted file is refused. Ordinary trees still give plain success. These tests probably need a mount namespace or root, so they may have to be skipped when neither is available.